When the player picks a stallion for the selected broodmare in the stud service window, nothing shows what their foal could turn out to be. The player has to guess from the two grade panels. The window should show the foal's chances, in percent, for each trait once a mare and a stallion are both chosen. It should show nothing while only browsing the stallion list.

Today ServiceView carries the sire and mare grade panels, the money text and the browsing state, but no foal outlook. Activate fills the mare panel from Farm.NowHorse, and SelectStallion fills the sire panel. The breeding odds helper (OddsOf over two gene sets) already exists. So I give the view an optional BreedingOdds that stays empty until a valid dam and a valid selected line are both present. It also stays empty in browsing mode, where the mare's side is hidden anyway.

I don't want to scatter that condition over each handler. One private ShowOdds recomputes it, and Activate, SelectStallion and SetBrowsing each call it. This way a stale result cannot outlive a mode switch or a stallion change. The edge cases are a NowHorse outside 1..HorseCount, selectedLine out of range, and browsing. All of them reset the odds. The Qt side needs a panel of progress bars. A test should check that the bars read "-" before any click and match OddsOf for each line as the player moves down the list. It should also check that nothing is cut off and that the panel sits right of the existing controls.